In the sound loader, the local that receives the WAV file's format is called `Spec`, while the target format arrives as `Device`. Next to each other in the conversion call, the names do not say which side is the source and which is the target. I want the source variable named so the conversion reads plainly. Behaviour must not change.

LoadSound reads a WAV file with SDL_LoadWAV into a local SDL_AudioSpec and hands that spec's format, channels and freq, together with the same fields from Device, to SDL_BuildAudioCVT. The local is called Spec. Device is also an SDL_AudioSpec, so "Spec" does not mark which side of the conversion it is. Renaming it Wav makes the source obvious beside Device. I considered names like Source, but Wav matches the file type and the SDL_LoadWAV call that fills it.

This is a pure rename inside one function. I only need to update the SDL_LoadWAV out-parameter and the three fields passed to SDL_BuildAudioCVT. The rest of the function probably doesn't touch Spec, but I'll check the remainder of the body for any other use. Nothing outside the function should depend on a local name. No new test is needed. Existing sound-loading behaviour should stay identical: failed reads still return empty, and converted data is still sized by Length times len_mult.